Some lines in readPngHeader run past the project's column limit: the 16-byte PNG signature table and the one-line bigEndian lambda. They should be wrapped to fit, like other long lines being wrapped alongside, so the code reads cleanly and passes formatting checks. Behaviour must not change.

readPngHeader declares kStart, the eight PNG signature bytes followed by the IHDR length and tag, all on one line. It also defines bigEndian as a single-line lambda that assembles a 32-bit value from four bytes of b. Both lines are longer than the formatter allows. The function is otherwise fine. It rejects buffers under 33 bytes or without the expected start, then reads the width at offset 16.

I'll reflow these two lines only, in the style the formatter produces. The array splits after the eighth byte, with the second row aligned under the first, so the signature and the chunk header sit on separate rows. The lambda body moves to its own line. The bytes, their order, the shift-and-or expression and the capture stay exactly the same, so nothing observable changes. I won't touch the rest of the function, and I won't fold any logic changes into a formatting-only edit. The existing PNG header tests should pass unchanged; a quick run of them should confirm that. No new test is needed.